The resize, crop and new-image dialogs accept a width and height that no picture can have, such as 60000 × 40000. A size that is too large should be refused when OK is pressed, with a message giving the reason. Nothing should be made, the document should keep its size and history, and the dialog should stay open with the typed values.

Today the size helpers in this file only clamp sides (ClampImageSide, ClampImageSize). Nothing tells the dialogs in advance that a requested picture is beyond what can be allocated. The real rule already lives in TPictureLimit::Check. It throws EPictureTooLarge, and BeyondSize() tells apart the absolute cap (kMaxBitmapSide, kMaxPicturePixels) from a memory limit carried in e.Limit. Rather than copy that rule into the dialogs, I'll write SizeRefusal(width, height). It runs Check and turns the exception into text: TrFixFmtSizeBeyond with the caps, or TrFixFmtSizeTooLarge with the limit in MB. It returns an empty string when the size is acceptable. Any other std::exception, which probably means a side below 1, is ignored because the dialogs already raise that to 1.

TCommandDialog gets RefuseSize, which shows the warning and returns true when SizeRefusal gives a reason, and returns false otherwise. The three dialogs must call it before acting. A test should check that the message for 60000 × 40000 starts with the expected French text, and that 3000 × 2000 gives an empty string. For each dialog it should also check that the size, the undo count and the window count stay the same, and that the dialog stays visible.